Several end-to-end test files each define their own copy of the list of the driver's own polling requests, and their own helper that returns the frames the simulated UPS received after a given point with those polls left out. The copies are identical today. If the poll set changes, or a new test wants the same filtering, every copy has to be found and edited the same way, and one left behind will quietly make a test compare the wrong frames. The filtering should be defined once, next to the simulated UPS, and every test should use that one definition.

Right now the access tests, the SNMP tests, the relay tests and at least one more test file each carry a private `IsPoll` with the same seven requests: "rx 32", "rx 33", "rx 34", "rx 35", "rx 38", "rx 3B" and "rx 3F". Most of them also carry a `FramesAfter`. In the access tests it is a member of `SRig`, in the relay tests a member of `SRelayRig`, and in the SNMP tests a free function that takes the `CSimulatedUps`. All of them call `ups.ReceivedFrames()`, skip the first `count` entries, drop the polls, and return what is left. The logic really concerns the simulator, namely what it received. The rig structs are only wrappers that reach it through their `ups` member.

That points to where the code belongs. `FramesAfter(std::size_t count) const` becomes a member of `CSimulatedUps`, next to `ReceivedFrames()` in the support header and source. Call sites then read `rig.ups.FramesAfter(before)` in every file, whatever rig the file uses. I could put a `FramesAfter` in a shared base of the rig structs, but `SRig` and `SRelayRig` don't share one, and the SNMP tests already pass the ups itself, so the simulator is the common ground. `IsPoll` also goes into the support code as a free function, declared in the header with a short comment. I keep it public rather than file-local because the file that uses it without `FramesAfter` (next to `IsOnBatteryTrap`) probably still calls it directly, so it has to stay reachable. The support source gains `<algorithm>` for `std::ranges::any_of`.

In the support source, `IsPoll` is defined after `CSimulatedUps::FramesAfter`, which calls it. That is fine only because the header declaration comes first, so the header must declare it. It's worth checking that each test file still includes the support header and no longer needs `<algorithm>` just for `IsPoll`. I also need to remove every local copy. A leftover file-local `IsPoll` with the same signature would be an ambiguous overload for unqualified calls, or a redefinition, so the compiler would catch a missed one. Still, I'll search for stray definitions and for the comment above the old SNMP helper, which would otherwise sit orphaned above the trap decoding section.

The behaviour has to stay exactly what it was. The loop starts at index `count` and runs while `i < frames.size()`. When `count` is at or past the end it returns an empty vector, which is what the "reaches no UPS" checks rely on. Polls are matched by exact string equality, so a frame like "rx 93 00 00" or "rx 31" is never dropped by prefix. Frame order is preserved, and the relay password test depends on that when it expects the password frame before the cancel.

The existing tests are the specification. In the access tests, a set from outside the set managers causes no non-poll frames, while a listed manager's set causes some. The relay-from-outside case causes nothing, and a listed client causes exactly "rx 31". In the relay tests, an identification request yields "rx 31", the password test yields the two expected frames in order, and the internal option yields none. The SNMP sets must still match `set.frames`. All of these must pass unchanged with only the call site changed.

In the access file, removing the member leaves a blank line inside `SRig` before the counter helper. It is harmless, but I'll tidy it so the struct reads cleanly.